Screens disagree about whether a star, companion or construct slot exists. Selection following, the info panel, printing, the guide and travel speed each apply their own rule, and outstations are handled differently in each. One consistent answer is wanted, so a selection survives, or is cleared, the same way the rest of the program sees the object.

Today FollowPick has its own checks. A construct pick stays selected only if its star's HasConstruct() is true. A star pick stays if it is 0 or its companion is CompanionPresent. Neither check looks at outstations, yet FastestTravelSpeed treats body 0 of an outstation as not being a construct slot, and the print code refuses companions in an outstation. So after an edit the view can keep a pick that the printout then treats as missing. The cause is duplicated, slightly different existence rules. I am folding them into one resolver, ResolvePick, which yields an object kind and index and is false when nothing is there, and I am calling it everywhere.

In FollowPick, every name below BodyPickName(kConstructSlots) is a star or construct slot with a fixed place. Those need no remapping through bodyMoves, only an existence test, so I route them all through ResolvePick. Later body picks keep the bodyMoves remapping. The public HasObject leaves the system file; the guide still calls it, so it probably now sits beside the resolver. BodyKind becomes ObjectKind. Tests should pin that an outstation's slot 0 and its companions resolve the same way in FollowPick, the panel and printing. A pick must be dropped once its construct or companion is removed.